The summary report, and other reports like it, do too much work on each detail row. Every row resolves the "qrl_PrtDate" label by name, looks up the "MJ_ORDER" and "PRTDATE" columns by name, and classifies every detail field again. Every amount text is also parsed into a long double and then formatted back into a string. A long report pays this cost on every row. Printing should be faster while the output stays the same character for character, including the fallback for zero, "Error~!!" on error, and blanked amounts on spacer rows.

Right now DetailBeforePrint calls form_.Rows().Text("MJ_ORDER") and Text("PRTDATE") on every row. It also calls LabelNamed("qrl_PrtDate") each time. For every detail field it calls IsAmountField before blanking the amount on spacer rows, and then, when fitting the text, compares the name to "MJ_QTY" if the field is not an amount. None of that depends on the row except the two texts. So in the constructor I resolve the date label into prtDate_ and record, for each detail field in order, whether it is an amount and whether it is numeric. Those go into amount_ and number_, indexed the same way the loop indexes Fields(BandType::Detail).

The column positions belong to the row source, not to the form. I therefore look them up lazily on the first row with ColumnOf, using a sentinel of -2 for "not yet looked up". A negative result falls back to the by-name Text, so a missing column behaves as it does today. The breakdown form's onRow gets the same treatment.

AmountOrZero currently goes text → TextToAmount → FormatAmountOr. I route it through a text-level FormatAmountTextOr instead. That function handles plain digit strings directly: whole numbers of up to 14 digits, or up to 9 whole digits with 1 to 4 decimals. Anything else goes through the old path, including 15 digits, exponents, stray spaces, a "+" sign, commas, "5." and ".5". Zero and "-0" must yield the fallback, and trailing zeros in the fraction must be trimmed. A test should compare it against FormatAmountOr(TextToAmount(text)) at exactly those edges, for both the "" and "0" fallbacks.